Direct3D 8 games that take a screenshot with GetFrontBuffer always fail today. Direct3D 8 makes the image surface they hand in in the scratch pool, but the front-buffer copy only accepts system-memory surfaces, so the call returns D3DERR_INVALIDCALL and the game gets no picture. GetFrontBuffer should copy the picture that Present last showed into such a surface, when its size and format match. It should still refuse a surface of the wrong size, a null surface, or a call made before anything was presented. Direct3D 9's GetFrontBufferData should keep its present, stricter rules.

Direct3D 8's GetFrontBuffer currently reaches the device through the generic forwarding table, which calls GetFrontBufferData with swap chain 0. GetFrontBufferData refuses a null surface and any swap chain other than 0. It then refuses the destination unless its pool is D3DPOOL_SYSTEMMEM, its format is D3DFMT_A8R8G8B8, its size equals mStretchTexture's width and height, and it is not locked. After those checks it reads the presented picture through the thread's OpenGL context cache. The problem is the pool check. Direct3D 8's CreateImageSurface maps to D3DPOOL_SCRATCH, so every image surface a Direct3D 8 game creates fails that check.

I don't want to loosen GetFrontBufferData itself, because Direct3D 9 games should still see D3DERR_INVALIDCALL for a surface that is not in system memory. Instead I'll split the work. The entry points keep the checks that differ: GetFrontBufferData keeps its swap-chain, null and system-memory checks, and a new DirectX8_GetFrontBuffer refuses null and accepts scratch or system memory. A shared private routine, CopyPresentedPicture, holds the rest: the format, size and lock checks and the copy. Its refusal message no longer names the pool, since the caller has already checked it. Each caller logs its own pool refusal, so the logs still say why a call failed.

Other pieces have to move with it. The forwarding-table row that maps GetFrontBuffer to GetFrontBufferData has to go. In its place goes an exported D3D9_Direct3DDevice9_GetFrontBuffer, declared next to CopyRects, that calls the device method. The device header needs the public method and the private copy routine. Some cases still fail as before: a call before the first Present hits the existing "before anything was presented" refusal, a surface of another size is refused, and so is a locked surface.

The Direct3D 8 test should do the following. Clear the target, clear an 8 by 4 corner in another colour, and Present. Then clear again in a third colour. GetFrontBuffer into a full-size scratch image surface should return S_OK. Every pixel should match the presented picture, with the corner in its own colour and the top row first, and the later clear should not appear. A half-width surface and a NULL surface should both give D3DERR_INVALIDCALL. Running this first means the other test sections then run on a device that has already presented.